The layout default tables in this header define their own "leave this byte alone" marker as 4095, apart from the chip default tables, which have their own marker. Two separate markers can drift apart and get mixed up. Layout tables should use the same marker as the chip default tables, so one value means "keep this byte" everywhere.

Right now this header declares kKeepByte = 4095 inline, next to LayoutDefaultTable. An entry below 256 in that table is the byte to write at that position, and kKeepByte leaves the byte as it is. The chip default tables have their own keep marker, and it probably carries the same name. If so, including both headers in one translation unit would give a redefinition. Even without that clash, a second copy could come to differ from the first without anyone noticing. Since both kinds of table go through the same byte-apply logic, they should share one constant.

My plan is to delete the local definition, include station/eeprom_default_table.h, and reword the comment so it says kKeepByte is the chip default tables' own marker. I still need to check that the constant there is reachable from this namespace under the name kKeepByte, and that its type fits the uint16_t table entries. I also need to look for any code that compares entries against a literal 4095 and not against the constant. A test should apply a layout table that mixes byte entries with kKeepByte entries, and confirm that the marked positions keep their earlier content.